Optimised builds report false "overlap" warnings on the chained string concatenations that build the one-line summaries in the element decoders, such as the cause value text. The warnings are noise and hide real ones. The decoded text must stay exactly the same.

Right now ClsCause::Decode builds its summary as one chain. It starts from "[cv=", adds Binary::HexDigits of m_intCauseValue and Binary::ShortOf of the cause row, and appends the result to strTextOut. Each + in that chain makes a temporary std::string. With optimisation on, the compiler inlines these and then flags a spurious overlap in the copy. The same pattern runs through the bearer capability, compatibility, channel, progress, notification and call state decoders, and through the helpers in the ie_lines header. I could silence the warning with a pragma, or append piece by piece by hand. A small ie_lines::Append that takes an initializer_list of string_view and adds each part in turn is cleaner. It keeps each call site on about one line and avoids the temporary chain at every site at once.

The output must be byte-for-byte the same. The parts, their order, the "!" and the trailing blank all stay. The string_views point at temporaries that last until the full expression ends, so their lifetime is fine. Existing decoder tests that compare strTextOut should pin this down. A case for the cause element with its "[cv=..(..)!] " form is worth checking too.